The simulated tracker can be made to go silent, corrupt CRCs, split answers, echo the wrong offset or vanish. It cannot yet pretend to accept a write and then not store it. Without that, the read-back verify after a write has nothing to catch in a test. I want the simulator to acknowledge writes to chosen blocks, or to the WiFi list, while keeping the old contents, selectable from the command line (`--forget-writes`).

Today Faults holds a set of silent commands, counters for bad-CRC answers, a split interval, a wrong-echo flag and a vanish counter. FaultInjector offers misecho, vanishes and shape, and each of these reshapes or suppresses an answer the device has already produced. A forgotten write is different. The device must not act on the request at all, yet the host still has to get the normal "done" acknowledgement. So the hook belongs before the request reaches the device. I'm adding a set of block numbers to Faults, with 0 meaning the WiFi list. I'm also adding a const forgets(const Frame&) that returns an optional Answer. That is why the header now needs <optional> and sim/device.h for Answer. The dispatch code that calls it probably needs a look, so that it answers with this value and skips the device.

For a block write, the block number is payload[0], and the acknowledgement echoes that byte followed by kDone. An empty payload must not be indexed. The WiFi write acknowledges with kDone alone. Reads and unlisted blocks must give nullopt. Options parsing accepts values from 0 to 6, is repeatable, and 7 should fail with the usual message. Tests should pin the exact acknowledgement payloads, the nullopt cases for an unlisted block and for a read, and the parsed set.